In the device simulator, what a sensor measures restarts every time a run begins. When a ramp sensor is read once before a run, for a trigger test or by the monitor, and the run starts a few seconds later, the run's first sample comes out as the ramp's starting value instead of where the ramp has got to by then. That break makes the simulator behave unlike real hardware. Sensor signals should follow the device's own time, so a reading just before a run and the run's first sample agree. A signal should begin when the sensor is plugged in or given a new signal.

Right now `SimDevice::Advance` passes `now - measureStart_` to the measurement. The measurement's callback then hands that run-relative tick `t` straight to `ReadForSample`. Streams work the same way, with `now - streamStart_` going into `StreamValue`. So every run resets each signal to time zero. A single read outside a run already uses device time, so the two disagree: a ramp read at 5 s and a run started at 5 s give different values. The measurement and stream schedulers should keep counting from their own start, since their tick and stamp logic depends on that. Only the sensor lookup needs absolute time, so I add the captured start back to `t` inside each lambda. I capture the start by value, so the lambda does not reread a member that might change while the run is going.

That raises the question of where a signal's own zero lies. With absolute time, a ramp plugged at 7 s would already have moved seven seconds up its curve. So `VirtualSensor::SetSignal` takes an origin and builds `Signal(spec, origin)`, and the device needs to know the current time when it plugs a sensor or sets a new signal. `HandleCommand` gets `now`, but `Plug` and `SetSignal` come from the control side and have no time argument. The cleanest option is a clock callback set by the server, `SetClock`, read under the mutex. Without a clock the time falls back to 0.0. `Plug` rebuilds the new sensor's signal from its own spec with that origin. The server installs its `Now()` in its constructor and clears it in its destructor, so no dangling `this` is left behind.

A test should read a ramp at 0 and at 5, start a run at 5, and check that the first sample equals the 5 s reading. It should then set a clock at 7, give a fresh ramp, and expect a read at 7 to match the original start value. The driver test's exact ramp values also stop holding and need a tolerance.